Unit codes live in two places that must agree. The header spells inch and feet out as 15 and 16. The conversion source keeps its own private code table plus separate celsius and yen constants. Nothing ties these numbers together, so editing one copy can silently break unit handling. The codes should be defined once, next to the key order they follow, and every named unit should come from that single definition.

Right now unitCodeOf is declared in the header but defined in the source file. The source file indexes an anonymous-namespace array, codes, by unitKeyIndex. That same file also has its own celsius = 51 and yen = 41 for the money and temperature branches of convert. Meanwhile unit::inch and unit::feet in the header are bare literals. So the mapping from key to code is written out in full once, then repeated piecemeal in two spots. The only cause of this split is that unitCodeOf is not constexpr and not visible from the header.

I'll move the table into the header as a constexpr std::array sized by unitKeyCount, and make unitCodeOf constexpr there. Then inch, feet, yen and celsius can all be initialised from it, for example unitCodeOf(KeyId::celsiusKey). I'd rather derive the constants than just move the literals, because derived values cannot drift from the table.

For keys that are not unit keys the function returns 0 as before. Since unit::none is declared below the function, I'll write the 0 directly. In the source file, convert switches to unit::yen and unit::celsius, and the local table and definition go away. The header needs array.

A test should pin down that unitCodeOf gives 51 for celsiusKey, 42 for dollarKey and 0 for a digit key. It should also check that inch and feet still equal 15 and 16. Static asserts would do for most of this.